The connection/config file holding credentials is saved through its own save path, separate from the shared atomic writer that other files use. I want every save to go through that writer, including this one, so it still stays readable and writable only by its owner. A full disk must leave the old file intact.

Today `AtomicWrite::write` verifies the written bytes and then renames the temporary file over the target. Before the rename it copies the old file's permissions onto the temporary file, or, for a new file, makes it owner read-write and readable by group and others. `WriteConfigEntries` cannot use it because it needs owner-only access. So it keeps its own `QSaveFile` path, which sets owner-only permissions before commit. `IniFile::save` and autostart also use their own `QSaveFile` code. I'd rather have one writer, so I'm adding an `ownerOnly` flag that defaults to false. It sets `ReadOwner | WriteOwner` on the temporary file before the rename, and it wins even when an existing file is more open. The other callers keep their current behaviour.

The test should pin that case down. First write a file and open it up with group and other read. Then rewrite it with `ownerOnly`. The content should be the new bytes, and once the bits are masked to owner, group and other, only owner read and write should remain. The `QSaveFile` includes can then go from the callers.